The tone-pair detector judges a step only by the pair's share of the band's energy. When programme audio has loud bass, drums or high strings outside the band, a few notes inside the band can pass for a key press. A receiver on a line hears the whole signal, so a step whose pair carries only a small part of the whole step's energy should not count. Such steps should be reported with their own refusal reason, and the trace should show this share.

Today Analyse computes the pair's lobe energy and refuses with PairShare when it falls below LoosestRule.PairShare of bandEnergy. Nothing compares the lobes against the step's total energy, which `energy` already holds for the chosen mix. So a strong 100 Hz bass below the band leaves the pair dominant in the band and the step counts. I add a whole-step share. The one-sided spectrum holds half the transform's length times the energy, so the share is (lowLobe+highLobe)/(0.5·m_fftLength·energy) and costs only a division. I refuse below MinWholeShare = 0.3, right after the PairShare check, with a new TStepRefusal::WholeShare. Tone pairs in noise keep roughly 0.4 to 0.7, so 0.3 leaves them room.

TFrameReading gets a WholeShare field next to Share. Both shares are stored in an m_shares member that is reset at each Analyse, so hint() readings carry them too. StepRefusalName and the JSON trace need the new name and field. The trace should print share and whole_share whenever they are positive. Tests should pin a loud bass at -8 dB refused as WholeShare and a quieter one at -16 dB accepted.